A room-message prefix should be able to set the message colour with a hex RGB code such as $00ff00$, as well as with a named colour like $red$. The text then takes that colour, and the prefix stays hidden unless prefixes are shown.

The MessageLayouts table already covers a named colour. A "$red$[VIP]" prefix with flags 0 hides the prefix and suffix and colours the text red. With CHATWND_PREFIX set, the prefix and suffix appear and the colour is still red. Without markup, the text is white, or magenta for kind 3. The table has no row for a hex colour code, so I add one next to the red rows: kind 2, prefix "$00ff00$>>", empty suffix, flags 0. It should render as "<anna> zold" with text "zold" in RGB(0, 255, 0). The prefix handling probably needs a look to make sure it reads six hex digits between the dollar signs, not only colour names.

This row checks that the hex value becomes the right COLORREF. It also checks that the ">>" prefix vanishes when prefixes are hidden, and that an empty suffix causes no trouble. Pure green has the same red and blue bytes, so this row would not catch a swapped red/blue byte order. A colour with different red and blue bytes would be worth adding to cover that.